When a glTF animation clip has a key time far in the future, for example 1e9 seconds, clip loading tries to build millions of keyframes. It should refuse such a clip with an error that names the file. Right now a single broken time can make loading exhaust memory or stall.

Today loadGltfAnimations takes the largest last key time across a clip's tracks as its duration. It then makes a key every 1/60 s from 0 up to that duration, so nothing limits how many keys it builds. I will cap the duration at an hour, which is 60 keys per second for 3600 s. Above that, the loader fails with the same "file: " prefix that other load errors use. I check after the duration is known, not on each time value, so one comparison covers every track. An hour is far beyond any real clip, so it refuses only broken files.

To test this, the strip fixture needs a way to move the loop clip's last key. I add a field to StripOptions that defaults to 0.99, which is the value it uses now, so existing tests keep the same file. The test sets the field to 1e9 and checks that loading fails with an error that begins with the file name. It runs in the same loop as the truncated-file case.